Predictions for the fix-info copy of the active plan come out wrong. That copy is the active plan with extra points splitting its legs. When it is predicted, the prediction pass lays the plan's geometry again, and it also re-runs the prediction until the total distance settles. As a result the copy's paths and leg lengths drift away from the active plan's, so its times and distances no longer match the route actually being flown. The copy should be predicted on the paths and lengths it already has, with everything else about predictions unchanged.

Today updatePredictions runs predictPlan up to PREDICTION_RUNS times. The exceptions are a step-climb trial, which gets one run, and a run that leaves plan.totalDistance unchanged or not finite, which stops the loop. Each predictPlan calls plan.recomputeGeometry() near its end, before it sets the path angles and places the T/C point. That is the point: the turns depend on the speeds just predicted, so the lengths change, and the T/D would sit on stale lengths without a few settling runs. Fms::predictFixInfoPlan swaps the fix-info copy in as the active plan and calls updatePredictions(false). The copy therefore gets its geometry rebuilt too, and the split legs and inserted points take on a way of their own instead of keeping the active plan's.

I'll add a relay flag to updatePredictions, defaulting to true in the declaration so existing callers are untouched. It gets passed through to predictPlan as a required parameter. With relay false, predictPlan skips recomputeGeometry, and updatePredictions does a single run, because without relaying the lengths can't change, so further runs would only repeat the work. The runs condition becomes a single run if either relay is off or stepInPrediction is set. I'd rather not strip geometry from predictPlan for everyone, since the active plan needs the settling. A separate prediction path for the copy would duplicate predictPlan.

predictFixInfoPlan will call updatePredictions(false, false). I'll also pull the leg-time accumulation into timeFixInfoPlan, so the timing step can be run on the copy by itself. Callers of predictPlan elsewhere will probably need the new argument and still need a check.

A test should predict a fix-info copy and check two things. Its leg lengths and paths must stay what they were before prediction, and its accumulated times must line up with the active plan's over the shared legs. A second test should confirm that the active plan still relays and settles over several runs.